Formatting is inconsistent across the sources. Trailing comments sit after three spaces in some places and two in others. Long calls wrap at a narrow width or at odd points. Include order and brace placement vary too. Bring this benchmark, and the rest of the tree, into one consistent style so reviews stop tripping over whitespace noise.

This benchmark file has two spots that break the style the rest of the tree is being brought to. The Flush call inside MakeLibrary has its trailing comment after three spaces, not two. The final printf wraps its arguments at a narrow column, aligned under the opening parenthesis. Nothing about behaviour is wrong. The same ratio, the same "met"/"missed" verdict against 1.2, and the same format string should come out. Only the layout moves to the wider column limit used elsewhere.

For the printf I keep the two-piece string literal intact, so the message text stays byte-for-byte identical. I break after the opening parenthesis and pack the arguments up to the column limit, which is what the formatter does when the first argument doesn't fit. Other files get the same treatment: single-line ifs split onto two lines, short bodies joined, include order normalised. There is no behaviour to test. A build plus a run of the existing test suite should confirm nothing shifted.